The speech module cannot fetch online speech through the program's HTTP client. It is a separately loaded module with its own copy of the module loader, and that copy does not know where the program found its modules. The engine should get the HTTP client from the program, asked for only when the first online item is spoken, so start-up stays free of it.

Today SpeechEngineFactory::createEngine takes only a parent and the syllable table. speech::createEngine finds the factory by calling qobject_cast on modules::instance(moduleFileName()), where moduleFileName is hard-coded in the speech source. Inside the plugin, any lookup of the HTTP module would go through the plugin's own copy of the modules code, and that copy knows nothing of the program's module paths. So I am passing a std::function<HttpClient *()> into createEngine. On the program side it is a lambda calling modules::get<HttpClient>(). SpeakerEngine hands it to Speaker::setHttpClient. I pass a callable rather than the client itself so the HTTP module still loads lazily, at the first online item.

Alongside this, the per-interface IID macros and moduleFileName functions move to core/modules.h, which the header now includes. The header forward-declares HttpClient. webview and sheetprinting follow the same pattern. The window test should keep checking that modules::fileName<SpeechEngineFactory>(), modules::fileName<HttpClient>() and modules::fileName<WebViewFactory>() are not attempted before the first item is shown. The HTTP module's new non-waiting calls still need a look against Speaker's use.